The Wedding Professionals window is still built the old way. It derives straight from QWidget, keeps its own copy of the event ID, builds its own background panel and banner picture, and carries private boxText/setBoxText helpers. The Gift Registry Stores and Master Budget windows are moving to the shared event-window pattern, so this one should match them. It should have the same frame and banner behaviour, the same way of holding the current event, and the same database-error reporting as its siblings. Duplicated plumbing should not drift apart across forms.

Today frmWedPros derives from QWidget. Its constructor calls platform::showBannerWhenActive(*this, 1) itself. buildControls asks platform::backgroundPanel for a panel, puts a QVBoxLayout on it, and adds the header band, the splitter with stretch 1, and a named PictureLabel called imgBanner at the bottom. Load stores the host's EventID() in a member m_eventId, and Add passes that member to frmEditCategories::Add. The file also defines boxText and setBoxText in its anonymous namespace. They are the same helpers frmGiftStores keeps privately, and they are now being moved into WindowKit.

The need is consistency. frmGiftStores already derives from platform::EventWindow, and frmMasterBudget is being switched to it. Both are dropping their own banner labels and showBannerWhenActive calls in favour of platform::childFrame with a single body. If frmWedPros stays on the old path it keeps a second way of doing banners, panels and event IDs. backgroundPanel is also being removed from WindowKit, so the old code will not even build for long.

I will make frmWedPros derive from platform::EventWindow and drop the showBannerWhenActive call. buildControls becomes the header band parented to this, a ChildFrame from childFrame(*this, lblHeader), and the splitter parented to this and handed over through frame.setBody. imgBanner goes, and so does the PictureLabel include. In Load I call setEventID(host->EventID()), and Add reads EventID(). m_eventId and imgBanner then have to leave the header, along with any other uses in the class that I still need to check. I could have kept the member and only switched the base class, but then there would be two sources for the event ID. Going through the base accessor is the point. The local boxText/setBoxText go away in favour of using-declarations for platform::boxText and platform::setBoxText. The "lblSelect" caption is built with platform::captionFor and then given its object name, so that anything looking it up by name still finds it.

Error reporting moves to platform::showDbError. The two save failures pass their "could not be saved.\n%1" templates and keep the default icon. I am assuming that default is the exclamation they used before, and I need to confirm that in the helper. reportFailure used to show the bare message with Ok and no icon, so I pass empty strings and MsgIcon::None to keep it plain. I should check that an empty template really means "message only" in showDbError and does not print an empty line or a stray %1.

Edge cases are few. The splitter's stretch factors and sizes stay as they are. Whether the splitter keeps expanding now depends on how setBody hands out stretch, and I should check that for a single widget. The event ID is now only set when mainWindow() returns a host, as before. If there is none, EventID() returns whatever EventWindow starts with, which I should look up, where before it was the member's own initial value.

Tests should cover a few things. The window should find exactly one banner, owned by the frame, and no "imgBanner" child of its own. The object names "tvwVendors" and "lblSelect" should survive, with lblSelect's buddy still cboSelect. After Load with a host, EventID() should equal the host's ID, and Add should pass that value on. A failed field save should show the formatted "could not be saved" text. A failure in reportFailure should show only the database message.